Several pieces of the main window's frame don't behave as users expect, and none of it is covered by tests. The "Symbolleiste anpassen" dialog should list only toolbar words whose command actually exists, without losing the stored places of the others. Clicking the five status-bar panels (file, save, clock, error, update) should do the obvious thing, with the usual confirmation questions. The update panel should show the result of the last update check. "Gehe zum Textende Ein/Aus" should flip its setting and move the caret there at once. Each of these needs a test so it stays right.

The frame tests cover menu commands and the "Suchin" button, but not the toolbar customise dialog, the status-bar panels or the "Gehe zum Textende" toggle. I want each behaviour written down as a test against the window as the user meets it: commands run through `befehle().ausfuehren`, panels clicked with the mouse, and answers scripted through `m_u->dlg`. To reach these pieces the tests need a few handles. `Form1` needs a `statusPanel(name)` lookup. `SymbolleisteDialog` needs to expose its `liste()`. The `symbolleiste::Anordnung` type needs `laden`, `standard`, `index` and `eintraege`. I still have to check which of these exist and add the ones that don't.

The customise dialog is modal, so I drive it from a zero-delay `QTimer::singleShot`. The timer finds the dialog, collects each item's `Qt::UserRole` word, moves the first item to the end and accepts. I queue a `Ja` because the command probably asks something along the way. The test checks four things. Every listed word is `sichtbar` as a command. "Fett" is not listed. The stored arrangement still has as many entries as the standard one, and "Fett" keeps its standard index. The first shown word now sorts after the last. Checking the arrangement this way proves that hidden words keep their places instead of being dropped or pushed to the end, which is the easy mistake when the list is rebuilt only from visible entries.

The panels form one table-driven test rather than five hand-written ones, because every case has the same shape: an optional document, an optional first answer, the expected first question line, and an outcome.

- The file panel with a document asks with the document's folder path. OK shows the file (`shell.gezeigt`); Abbrechen does nothing.
- The file panel without a document asks with `Dokumentenordner()` and opens that folder on OK.
- The save panel asks nothing. I replace the "Speichern" handler with a counter so no real save happens.
- The clock panel asks "Systemsteuerung öffnen? (Zeit, Uhr...)".
- The error panel switches straight to `seite::Fehler`.
- The update panel asks "Umschalten zur Web-Seite?". Nein then shows the note "Die Update-Prüfung ist in dieser Programmversion noch nicht eingerichtet."

Every case that is not the error page must leave `Seiteaktuell` unchanged. Each row compares the shown and opened shell lists and the save count, so a click that does too much also fails.

For the update panel's state I only need a page switch, since the panel is renewed there. The first switch should give the accessible name "Version" and a tooltip starting with "Update Diff.=0, geprüft ". I then write `NeuesUpdate` = 3 and `Updateprüfung` = 2026-03-01 into the options and switch again. Now the panel should read "Neue Version" with the tooltip "Neues Update abholbar, Diff.=3, geprüft 2026-03-01", and its `bild` property should be "ICONFRAGEGELB". Reading the accessible name and a property keeps the test independent of the actual pixmap.

For "Gehe zum Textende" I start from a selection in the middle of "Eins\nZwei\nDrei". The first toggle must store "0", put the caret at 0 and clear the selection. The second toggle must store "1" and put the caret at 14, the end of the text, again without a selection. Focus must end up in `Text1`, so the user can type straight away. Starting from a selection is the edge case that matters: only moving the anchor along with the position clears it.

The file also needs the includes for `QListWidget`, `QTimer`, the dialog, the panel header and the toolbar model.